The parameterized test tables for the main-employment status, the pupil work scope and the pensioner cases are hard to read. Most cases sit on one line each, but the formatter breaks any row that runs long. Some rows end up one field per line, others split after the opening brace. The columns then stop lining up, and comparing two neighbouring cases means hunting through the wrapped pieces. I want every case in these tables on exactly one line, like the rest, and the formatter must leave that layout alone. The test data and case names stay the same.

Three suites are affected: HauptNachStatus, SchuelerNachArt and RentnerHaupt. Each is a `testing::Values(...)` list of aggregate rows: a case name, numeric or string inputs, a code tuple like {1, 123, 4, 1, 2}, and for the status table a six-field visibility array. When a row's visibility array is written inline instead of through a named constant like Normal or Befreit, or its case name is long, the line passes the formatter's column limit. The formatter then wraps it. In the status table that produced rows with one argument per line. In the pupil and pensioner tables the name and all the other fields were pushed onto one continuation line after `Schueler{` or `Rentner{`. The table stops reading as a table exactly at the rows that differ most from their neighbours, which are the ones a reader most wants to compare.

The fix is to let each of these three `testing::Values` lists be laid out by hand and fence it from the formatter. I'll put `// clang-format off` right after the suite name and fixture argument, and `// clang-format on` after the closing parenthesis of `Values`, before `ZeilenName()`. That keeps the fenced region as small as possible. The suite prefix, fixture name and name generator are still formatted normally, and only the data rows are frozen. Comments inside macro arguments are stripped by the preprocessor, so putting them inside the `INSTANTIATE_TEST_SUITE_P` call does no harm.

There are alternatives. I could introduce more named visibility constants for the arrays that are written inline now, such as the one for the pupil in the holidays or the student temp jobs. That would shorten those rows, but each of those arrays is used once. Naming them only moves the information away from the row it describes, and it does nothing for the long case names in the pupil and pensioner tables. Shortening the case names is also wrong: they are the generated test names, and someone may be filtering on them. Raising the column limit project-wide would reflow every other file to fix three tables. Local fences are the narrowest tool.

Within the fences, each collapsed row must keep its exact field order and values. That means the status code, entgelt string, code tuple, expected string and the visibility booleans for the status rows. For the pupil rows it is the art number, the three amount strings such as "100.01" and "100", the tuple and the two flags. For the pensioner row it is the three amounts, the bool and the tuple. The 400/400.01 boundary rows in the pupil table matter most here, because a transposed digit would quietly move a test across the limit. The collapsed lines will exceed the column limit, and that is now intended. The other tables in the file, such as the Grenze, Student and Steuer suites, probably fit already, but they still need a look for the same wrapping.

Nothing outside this file has to change for the formatting itself. The engine is being reworked around it: the status constants move to a shared parameters namespace and the svzentrum steps get new names. The tests pass raw status numbers like 0 through 12, so they are unaffected by those renames.

The check is that this is purely cosmetic. The same number of instantiations must exist with the same generated names, and each must run and pass as before. A formatter run over the file should leave the fenced tables untouched.